Recording on this platform can only capture a single picked window, because a content filter always stands for one window. We want to record a whole display while leaving out our own application's windows, but still keep the webcam overlay in the picture. The screen recorder needs a filter that can describe that, shared and unchanged once built, like the window filter is today.

Right now ContentFilter is documented as "always one window". Its style defaults to Window, it carries includedWindows with the picked window first, a contentRect taken at the pick, and a pointPixelScale of 1 because X11 coordinates are already pixels. The only factory is forWindow. A new screen recorder builds a display filter and configuration from the capture target and the preferred display. It leaves out the current process's windows and keeps the overlay window when the shareable windows contain it. The current struct has no fields for any of that.

I'll extend the same struct rather than add a second type, because targets already pass around a ContentFilterRef. That means adding an optional displayID, excludedApplications as process ids, and exceptingWindows, plus a forDisplay factory that takes the display, its frame, the excluded applications and the windows to keep. The comments need to say which fields each style uses, and that contentRect is taken "when made" rather than at the pick. windowID() still has to work for Window filters, and probably returns nothing for a display filter; that needs a check. In the .cpp, forDisplay must set style to Display and move the vectors in. A test should check that a display filter keeps the overlay window in exceptingWindows while its application is excluded.